The Diagrams window shows the beam's diagrams and a worked solution, but there is no way to get either out of the program. Students writing up an experiment need the picture for a report, and often the worked solution with it. They should be able to save the diagrams from that window, either as a PNG picture or as a PDF that has the picture followed by the worked solution. The save dialog should start beside the open experiment with a sensible suggested name. If the file cannot be written, a message should say why, and no partial file should be left behind.

Right now TDiagramsForm builds a pane with a caption label and the QTextBrowser holding the worked solution, and a TDiagramsCanvas that paints through PaintDiagrams. Nothing in the form writes any of that to a file. The canvas keeps the gauge reading in MeasuredGaugeMm, but the form has no way to read it back. The export needs that reading so the saved picture matches the screen. So the canvas gets a const accessor, and the form gets a MeasuredGauge() that forwards to it.

The button belongs beside the caption, above the solution. I'll swap the plain addWidget(caption) for a horizontal row: caption, stretch, then the button, with a mnemonic and a tooltip. I won't open a QFileDialog directly. The form takes a SaveFileName std::function and a SuggestedExportName std::function. That way the experiment window can hand in Environment.LabFiles.SaveFileName, which starts in the experiment's folder, and can suggest SuggestedPath("-diagrams", "png") when a lab file is open, or plain "diagrams.png" when none is. Tests can also stub the dialog. If SaveFileName is unset, ExportClick does nothing. An empty answer means the user cancelled.

I'll put the actual writing in ExportDiagrams(path), which returns an empty string when the file is written and otherwise says why. Either way the output goes into a QBuffer first and then through WriteFileSafely. A failed write then shouldn't leave a half-written file, and I don't have to handle errors separately in each format. ExportClick shows the problem in a ShowMessage error box as "The diagrams could not be saved: %1." with the reason filled in.

The format comes from the suffix, compared case-insensitively against "pdf". Anything else becomes a PNG. The picture size is the canvas size expanded to at least 760×860, the canvas's sizeHint, so a small window still gives a usable picture. For the PNG I draw at double pixels, using an image of size*2 with a device pixel ratio of 2, and paint with no cursor. If encoding fails I return a reason instead of writing empty bytes. For the PDF I use A4 with 15 mm margins at 144 dpi. Page one is the picture, scaled uniformly to fit the page. After it comes a QTextDocument of WorkedSolutionHtml, using the solution's font, with the PDF as its paint device and the page rect as its page size. Each of its pages goes on a new PDF page: I translate by -k page heights and clip to that band. Since I always call newPage before the text, the PDF should come out at two pages or more.

Another thing needs a look first. Stray sign changes in the theory sampling, a value around 1e-16 at the free end read as nonzero, add phantom roots to the extreme markers, and those would now end up printed. So BuildCurves should use a SignChange test with a 1e-10 zero band. FindExtremes should also fold a root found within 1 mm of its neighbouring sample into a single point.

The test should build a clamped beam with two hanger loads and stub both functions. It should click the button and check that the dialog got the suggested name and a filter listing both *.png and *.pdf. It should check that the PNG is twice the expanded canvas size and has enough red pixels to show the picture really was drawn. It should check that the PDF starts with %PDF and has at least two pages, with no message shown so far. Finally it should aim at a missing folder and expect exactly one message starting with "The diagrams could not be saved: ", with no file created.